The command-line tool ignores the tube-sheet options: tie rods, plugged or removed holes, dummy tubes, the impingement plate and a target tube count. It lays the tubes out and then writes the script, the drawings, the JSON summary and the printed legend straight from the raw layout. Whenever those options are given, the output files and counts disagree with the tube sheet the user asked for. The CLI should write its files and report its counts from the tube sheet as built. It should also tell the user, without failing, when a target count, tie rods or hand edits could not be fully applied.

Today RunCli reads the request and calls LayoutTubes. It draws the diagram into the recording surface and then passes the same LayoutResult to everything downstream. WriteScriptFile, WriteDrawingOutputs and JsonSummary all take it. The text output prints result.legend and computes the pass balance with BalanceOf(result). Nothing there knows about hole kinds, so a tie rod or a plugged hole would be counted and drawn as an ordinary tube. That is the gap. The options carry a tubeSheet part, but the CLI never turns it into a built tube sheet.

There is now a BuiltLayout, which holds the holes as drilled, their kinds, the counts, the tubes per pass and a kind legend. BuildTubeSheet produces it from a BaseLayout and the edits, and UneditedTubeSheet produces it from a plain result. I want the CLI to compute one BuiltLayout inside the same try block as the layout. BuildTubeSheet throws UserError when the impingement plate does not fit the shell, so that failure should reach the same error path and exit code as a bad request. When options.tubeSheet.any() is false I use UneditedTubeSheet instead. That keeps the behaviour close to today's for users who set nothing, and it avoids building a BaseLayout for no reason.

The diagram stays drawn from the layout result, before the build. I could redraw it from the built layout, but the recorded trace is the window's view of the layout. Changing it would be a separate decision, so I note the choice in a comment. The script, the drawing outputs and the JSON switch to the built layout. The text output prints built.layout.legend, then built.kindLegend, and takes the balance from built.passTubes. WriteScriptFile and WriteDrawingOutputs therefore need overloads or new signatures that take a BuiltLayout. Those still need a look. JsonSummary gains a BuiltLayout overload: tubeCount there becomes built.counts.tubes, and it adds holeKinds, dummyTubes and tieRodDiameter. The old LayoutResult overload forwards through UneditedTubeSheet.

Shortfalls are not errors. The layout stands and the files are still written. So after the try block, before the trace is written, I print notes to err. One covers a target count that was not reached: targetTubes is set and differs from counts.tubes. One covers tie rods placed below the number asked, and one covers dropped hand edits. None of them changes the exit status. Edge cases include a target count the layout cannot meet and tie rods with no edge position left. Another is an edit at a position the layout lacks and that is no free lattice position, which gets dropped and counted.

Tests should pin several things. A run without tube-sheet options should keep today's legend and pass lines, with the kind legend empty. A run with tie rods should show the reduced tube count in both the JSON and the text lines. An impingement plate too large for the shell should exit with failure and an error message. An unreachable target should print its note to err, still write the files and exit with success.